The signal viewer shows state signals, such as gear positions or error codes, only as bare numbers, even though the CAN databases in the configuration carry the value descriptions for them. The viewer should show those descriptions on a state signal's axis. It should also show which recordings are open in a label in the window, instead of leaving them only in the window title. Opening with the user's configuration should follow the configuration that was set on the viewer, not a separate signal table.

Today OpenRecordings takes an optional T_CanLog_SigTab and passes it on to LoadRecording, which uses it to decode instead of the recording's own definitions. The value tables, though, live in the DBC files that a configuration names. A bare signal table cannot lead there. The loader also now wants the whole LoggerConfiguration so it can find the databases, whether they are written as given or sit beside the recording. So I am dropping the signals parameter from OpenRecordings. It will decode with the user_config_ already stored by SetUserConfiguration when one is set, and with the recording's own definitions otherwise. Keeping both would give two sources for the same choice. Every caller that passed signals needs a look so it calls SetUserConfiguration before opening instead.

With states on each ViewerChannel, the plot view has to decide which table an axis labels with. An axis group can hold several channels. So I am adding StatesOf, which returns the table only when all the channels in the group share the same one, and null when they have none or their tables differ. Comparing the tables relies on StateText's defaulted equality. Mixing texts from different tables would mislabel the axis.

The file names move into a Lab_Files label that is tagged not to be translated, because they are file names. Tests should check its text ("drive.cld" for one recording) rather than the window title. I am also exposing time_axis() so the benchmark can redraw the time axis as well as the plots.